Before a save in place, callers have no way to tell whether the save would change anything on disk. They want to ask a loaded container whether saving it now would write exactly the bytes the file already holds, so they can skip pointless rewrites. The answer must be yes only for a file laid out the way this program writes it, with every chunk loaded and none modified. It must cover every byte a save would produce, including header text, name padding, the resource map's final pad and large chunks. Asking must not change the container.

A save in place rewrites the whole file: the 64-byte header, each chunk's header and data, and then the resource map that WriteResourceMap builds in memory and writes in one go. Nothing today compares that output with what is already on disk. The comparison I want has to reproduce the save's bytes exactly. That includes bytes a reader normally ignores: the header's text, the tail of a chunk's name field past its terminator, and the 0xA3 pad that ends an odd-length map entry.

The query returns false whenever it cannot be sure. A new container has no file to compare against, so it answers false. If some chunks are still unloaded, their data is not in memory, so it also answers false rather than reading them in. That keeps the query from doing real work behind the caller's back. A caller that wants a real answer loads everything first, for example with LoadAllChunkData. A file whose layout differs from what this program writes answers false as well, even when its content is equivalent. Cases of that kind include a map placed before the chunks, an older version with no map, or one trailing byte. The save would rewrite such files, so they do not match.

The comparison should stream against the file, not render the whole output into a second buffer. The test includes a chunk larger than 1 MiB so that a mismatch lying beyond the first write buffer still counts. I place the changed byte at the very end of that large chunk for the same reason. The query must also leave the record alone. Computing where the save would put things must not update m_dwDataOffset or the stored header the way a real save does. Otherwise a caller asking the question would alter the next save.

The test builds a canonical file of three chunks, one empty and one large. It first asserts that the last byte is the 0xA3 map pad, so the pad case is real. It then flips single bits at a spread of positions: header text, the map offset field, a name byte after its terminator, and the last byte. Each must make the match fail. A lengthened file, a map-first layout and a version-2.0 file without a map must also fail.

Finally, after writing one byte near the end of the large chunk, the query answers false while the offset and header stay as they were. Saving then produces exactly the expected bytes, and the query answers true afterwards. This also checks that the query's idea of the output agrees with what Save actually writes.